When the loader check refuses a file, its messages about sizes don't always read correctly. Most of them attach a plain " bytes" to the number, so a one-byte count comes out as "1 bytes". This affects the string table size, the relocation and other table sizes, the symbol entry size, the file size and loadable segment sizes. Only the "not a whole number of entries" message gets the singular right. These refusals are what users read to learn why a file was rejected, so every size in them should read as "1 byte" or "N bytes".

Today the refusal messages build byte counts by hand. Most places do `std::to_string(n)` followed by a literal " bytes", sometimes with more text after it, as in " bytes) runs past its segment" or " bytes of memory". Only the check that a table's size is a whole number of entries handles the singular, with an inline `bytes == 1 ? " byte (" : " bytes ("`. The string table messages in `stringTable` and `nameWithinStrings` can all print "1 bytes". So can the table overrun message, `symbolEntrySize`, the program header bounds check in `checkLoadable`, and the filesz/memsz comparison.

The cause is plain duplication. Each site adds its own unit suffix, and only one of them bothered with the count. Copying that ternary into the other five or so places would fix the output. But it would spread the same condition around again, and it ties the unit to whatever punctuation follows, as the existing one does with " byte (". I would rather have one small function that turns a `uint64_t` into "N byte" or "N bytes". Each caller then adds its own surrounding text. I'll put it next to `hex`, the other number-formatting helper near the top of the file, so the callers in the image checks and in `checkLoadable` can all reach it.

With that helper the call sites change shape slightly. The unit moves out of the literal that followed the number, so " bytes) runs past its segment" becomes ") runs past its segment". The entry-count message becomes the count text followed by " (" and the size name, and the filesz/memsz message becomes the two counts with " from the file into " and " of memory" around them. I need to check each rewritten string carefully to make sure the spacing and parentheses come out exactly as before, apart from the singular. The `symbolEntrySize` message ends with "not " plus `sizeof(ElfW(Sym))`, a bare number with no unit. I'll leave that trailing part as it is, because it never prints "bytes" and has nothing to pluralise.

For edge cases, only exactly 1 takes the singular. Zero stays "0 bytes", which is correct English, and large 64-bit values are unchanged apart from going through `std::to_string` inside the helper. `DT_SYMENT` values, segment sizes and the file size are all `uint64_t` or convert to it cleanly, so one signature covers every caller. The message in `checkLoadable` that compares a segment's file range against `std::to_string(size)` is left alone. I should probably still look at whether its wording implies bytes, and whether other refusals elsewhere print sizes the same hand-built way.

Some other tests may match these refusal texts exactly. Any expectation containing "N bytes" for N other than 1 keeps passing. Anything that expected "1 bytes" was pinning the mistake and would need updating. I should search the tests for these phrases before finishing.

A test should pin down both forms. It should build an image with a one-byte `DT_STRSZ`, or a one-byte table size that isn't a multiple of the entry size, and expect "1 byte" with no trailing "s". It should also check a larger value still reads "bytes". The filesz/memsz refusal is worth one case where both counts appear in a single message, with one of them equal to 1, to confirm each count gets its own unit.